Today the room-board tool only writes the weekly HTML board. Anyone who wants the chosen plan elsewhere, in a spreadsheet or in each room's calendar, must copy it out by hand. When a plan exists (otima.txt, or solucaof.txt if there is no optimum), the tool should also write it as alocacao.csv. Given `--semestre AAAA-MM-DD:AAAA-MM-DD`, it should also write one calendar file per room covering that period. Arguments other than that form should stop the tool with a usage message and exit status 1, instead of being silently ignored. Before any plan exists, the tool should still write the board and succeed.

Right now main takes no arguments. It secures the descriptors, reads the instance, weights, solutions and planning, writes quadro.html, and prints "Quadro gravado em " followed by the working directory (from getcwd, any length) and the file name. The header comment says command-line arguments are ignored. So nothing carries the plan beyond the page, and a mistyped option would pass unnoticed.

I want to check the arguments first, before read_instance, so a bad invocation fails at once instead of after all the loading. A small helper accepts exactly two forms. No arguments means no calendars. `--semestre` plus a period that parse_semester accepts means calendars. Anything else goes to fail_with with a usage line and a sentence saying the period is two real dates, the end not before the start. The accented characters are Latin-1 escapes, two of them split by string concatenation, so that a hex escape does not swallow the following letters. Because fail_with ends the process, the helper needs no return after it. I'll update the header comment to state the new exit rules.

After the page is written, the "written in DIRECTORY/NAME" message is needed twice, once for the page and once for the spreadsheet. I'll turn the existing getcwd printing into a print_written helper rather than copy it. The plan choice already lives in plan_kind(). When it equals SOLUTION_KINDS there is no plan, and the tool returns 0 after the page alone, as before. Otherwise it writes the spreadsheet, and only if calendars were asked for does it write the room calendars. It then prints how many sala-*.ics files write_room_calendars reports.

The page's instance header and navigation also need to know the plan, and SOLUTION_FILES has to move out of the anonymous namespace so other code can use its titles and names. The spreadsheet and calendar writers go into their own file. A test should pin down the semester parsing: an end on the start day is accepted, a leap day is accepted only in a real leap year, an end before the start is rejected, and so are unpadded months and a missing half on either side of the colon.